The completion code keeps its own helper that checks whether a path exists, and it repeats the rule that a name starting with "." belongs to no function scope. The server file has a second copy of the same existence check. Duplicated helpers like these can drift apart. Completion should use the project's shared definitions, with no change in behaviour.

Right now this file defines a local path_exists that calls stdfs::exists with an error_code and turns any failure into false. first_module_file uses it on each candidate "name.ext". collect_module_paths uses it to skip dependency sources that are missing. The server file has the same helper under the same name. Since I am already removing that copy, the sensible move is one shared version in the support fs namespace, where stays_inside already lives. It has to keep the same contract: errors count as "does not exist". Otherwise a folder we cannot read would start throwing or be treated as present. I still need to check that fs::path_exists really exists with that contract and that the support fs header is included here.

The second duplication is the leading-dot test in collect_symbol_completions. It decides whether only the current document's candidates are offered, and it is written as word.starts_with('.'). The reference grouping already states that dot names sit under the empty scope, so I am giving that rule a name, starts_with_dot, next to ReferenceKey and calling it here. That way completion and reference keying cannot disagree about it. Behaviour should stay identical. Existing tests should cover a dotted word, a word with no scope, a missing dependency folder, and a module file found under the second extension. A small unit test of the shared existence check for a missing path is worth adding.